Several grid test fixtures repeat the same boilerplate. Each overrides SetUp to call Build, and each calls FreshGrid and then Build before every case of its table-driven tests. Two fixtures even build an identical brand-records grid. The duplication should go so each fixture states only how its grid is built.

Today HiddenModifiedTest derives from StringGridTest, overrides SetUp to call the base SetUp and then its own non-virtual Build(), and its table-driven test calls FreshGrid() and Build() before each case. FilteredMarksTest and GroupedRecordsTest do the same. FoldFilterTest and ColumnsUnderHiddenRowsTest go further and share a word-for-word Build. RowStoresTest differs: it has no SetUp of its own, so it does not build in SetUp today. I am lifting the pattern into a BuiltGridTest base in the fixture header. Its SetUp builds, its Rebuild() pairs FreshGrid with Build, and its Build is pure virtual. Each fixture then just overrides Build.

I prefer this to a helper function. The virtual hook keeps the ordering in one place: StringGridTest::SetUp runs first, then Build. It also makes forgetting to rebuild between cases harder. The shared three-column build moves into a BrandRecordsTest next to FillBrandRecords, and that header now needs the fixture include. In each case loop, Rebuild has to replace both calls so every case still starts from a fresh grid. RowStoresTest calls it twice per iteration. It also gains a build in SetUp, which probably does no harm since its loop always rebuilds first, but it is worth a check. The existing test expectations stay untouched and should still pass.